Each NATIVE group is described in several places that can drift apart. The shared group list gives only number and name. Each family states its own "unknown index" error prefix. The client machine handles Debug, System and Math itself before the dispatcher sees the call. Groups with no natives yet are recognised only by what the dispatcher happens to lack.

I want one list to say everything about a group: its number, its name, the prefix of its unknown-index errors, and which family serves it, or that none does yet. Every call should then go through a single dispatch path, and adding or changing a group should mean editing one place.

Today the group list is an X-macro of number and name, and it feeds the NativeGroup enum, nativeGroupName and nativeGroupNumber for the assembler. Dispatch is separate. A NativeDispatcher is filled at run time through setFamily and setArrayFamily, and the client reaches it through standard(). ClientVM::nativeCall switches on Debug, System and Math first, because those need host services or the random state, and sends everything else to the dispatcher. So the question "which groups exist and who serves them" has at least three answers, and the error texts live with each family.

I will widen the macro to four columns: number, name, error prefix and family. The family token is the lower-camel stem of a `<family>Natives` table, so the dispatcher can paste it into a reference. Groups with no natives yet (Graphics, Bitmap, Font, the stream and file groups, Screen, Timer) get the family `unbuilt`. Calling one of them throws code 13 carrying the group's name, which matches the existing "UnsupportedFeatureException: Graphics" expectation. Some family stems are C++ keywords: char, long, float, double. That is fine as long as they are only pasted into longer identifiers and never stand alone.

The prefixes must be copied verbatim, quirks included. System and Hash have no space after the colon, Double's prefix is lowercase "double: ", and all six array groups share "Vector: ". I will check each one against the text its family throws now, because messages like "Hash:99" and "double: 99" are what callers see.

I am choosing a compile-time list over the run-time setFamily registry. The registry needs someone to register every family and lets a group quietly lack one. Its array flag also duplicates what the group already implies. With the list as the only source, the dispatcher can build a table indexed by group number. For that I add a constexpr limit computed as one above the highest number in the list, rather than writing 40 by hand, so a new group cannot fall outside the table. The edge cases stay the same. Negative groups, 0, 2, 9, 37, 40 and 127 must remain "Internal error: invalid group in native call: N". The gaps in numbering mean the table has empty slots that dispatch must reject, and negative numbers must be rejected before indexing.

The macro change ripples outward. Every expander (the enum, name, lookup and limit) now takes four parameters, and any other expander elsewhere in the project needs the same fix. The dispatcher turns into a static call driven by the list and per-family tables, with a context that carries the state, services, random state and client. That lets ClientVM::nativeCall drop its special cases and pass everything through. Families still written as one switch over their index can be wrapped during the transition so they fit the table shape. Touch is the one group whose unknown indices do nothing instead of throwing.

The tests should pin down four things. Non-groups raise the internal error with the number. An unbuilt group raises UnsupportedFeature with its name. For a sample of groups (String, Hash, Fixed, Double, IntArray, Rectangle, Encoder, KeyEvent) an unknown index raises a VM error whose text is exactly the prefix plus the index, and the stack top is left untouched. Touch returns the unchanged stack top for an unknown index.